In the queue panel, the Down button's access key is W, a letter in the middle of the word. People expect Alt+D to trigger a button labelled Down. The key should be the word's first letter, so keyboard and screen‑reader users can guess it without looking.

Today the button is built with the label "Do&wn", so Qt underlines the w and Alt+W activates it. The neighbouring buttons take their first or second letter: "&Remove", "&Up", and "C&lear finished", where C is probably kept free for something else. Down is the only one whose key is hard to guess. I will relabel it "&Down". The accessible name "Move down" and the description that mentions Alt+Down stay as they are, because only the visible access key changes.

The risk is a clash on Alt+D. The panel area now holds the "&Queue", "&Options" and "Pre&view" tab labels, the form's own controls, and the watch control's button. None of the labels I know of takes D, but I still need to check every mnemonic in the window, including the watch button. A test should confirm that the button's text is "&Down", that Alt+D moves the chosen file later, and that no other control in the window uses D.